When a panel's GetFindData fails part-way through filling its item array (for example, the phone link drops and something throws), the array and the Description/Owner texts already duplicated into it are leaked. The sanitizer suite's leak check would catch this. Filling should either hand the whole array to the host or free everything it made.

Right now each GetFindData (SMS folders and messages, phone storages and entries) does a raw new PluginPanelItem[n](). It fills items with DuplicateText copies and only assigns *items and *count at the end. If anything between allocation and that assignment throws, nothing owns the array or the texts. The freeing logic already exists in CGenericMobilePanel::FreeFindData, but it lives in the plugin layer. I want an owning array in FarLib beside DuplicateText. Its destructor frees exactly as the host's FreeFindData path does. HandOver releases the pointer and count to the host and zeroes the count. That means moving the loop into a FarLib FreePanelItems that FreeFindData just calls, so there is one definition of how items are freed. The phone panel's NewItems helper goes away.

There are some edge cases. A count of 0 must give a null array and count 0, as the old code did. Moving the object is pointless, so I delete copying. The test should check three things. An empty handover gives nullptr and 0. A filled array arrives intact with untouched fields still null. A throw mid-fill frees everything, which the leak checker confirms.